When MP3s go through the external ACM codec path, the output holds only bare frames. There is no Info header frame, no ID3v2 tag and no ReplayGain. A decoder therefore plays the codec's start-up delay and end padding as extra silence, so the decoded file is longer than the input and shifted against it. The codec path should decorate its files the same way the built-in encoder is meant to. With the Info frame enabled, a decoded file should have exactly as many samples per channel as the input, aligned sample for sample. This should hold for short and empty inputs too.

Today CCodecEncoder::Open sets up the ACM stream and buffers and returns, and EncodeStep reads PCM blocks and hands them to acmStreamConvert. Nothing records how many samples went in, and nothing writes anything around the frames. The file is just whatever the driver emits. A decoder has no way to know the encoder's delay or padding, so gapless trimming is impossible.

The built-in layer3 encoder is getting a decoration object that is begun before the frames and finished with a stored delay and sample count. The codec encoder should share that. In Open, after PrepareBuffers, I begin the decoration with the reader's sample rate, the bitrate and the channel count. I mark two channels as joint stereo, because that is what the codec writes. A failure there goes through AbandonOpen with "Error writing to file". Each EncodeStep adds got / nChannels to samplesRead_ and feeds the interleaved PCM to the decoration for loudness. I finish in Release, not Close, so the Info frame and tag are correct however the file ends, including after a conversion error.

The delay is the open question. The layer3 encoder knows its own kCodecDelay, but the ACM driver is a black box. MPEGLAYER3WAVEFORMAT has nCodecDelay, so I read it from destinationFormat_ and subtract tags::kDecoderDelay. That matches what the layer3 side stores: the encoder's lag minus the decoder's own. If the format is too short, or nCodecDelay is no greater than the decoder delay, I fall back to 576, the usual figure for CBR MP3 encoders. That beats trusting a driver that reports zero or nothing.

The edge cases are empty input, a single sample, and counts one below, at and one above a 1152-sample frame. These are where padding arithmetic usually breaks. Rates of 32000, 44100 and 48000 cover both the MPEG-1 frame sizes and the different frame lengths in bytes. Stereo input down-mixed to mono also needs care, because samplesRead_ counts samples per source channel, and that is what the Info frame must describe.

Other things have to move with this. EncodingSettings gains InfoHeader, Tags and ReplayGain, and these start at 0 so existing callers see no change. The settings store gets matching entries, and the test decoder helper must strip mpg123's notes about ID3v2 and Info headers so that message checks stay quiet. In this test fixture I add an infoHeader_ member that sets both InfoHeader and ReplayGain in Encode. The older tests keep it at 0 and see plain frames as before.

The new test enables the Info frame. For every rate, sample count and channel combination it checks that the decoded samples per channel equal the input count exactly. For the 20000-sample cases it also cross-correlates the input noise against the decoded first channel over lags from −4 to 4. For the down-mixed case it uses the average of the two input channels. The best lag must be 0, since noise correlates strongly at only one lag. That pins down both the length and the delay the driver reports, not just one of them.